The label tests build each PixelFontLabel by handing a raw `new` result to the test-local `Held` holder. This differs from the shared reference-counted helpers that other test files now use. The component tests should create their held objects the same way everywhere, through the common factory, so that no test keeps a private ownership wrapper and each holds its reference for its whole length.

Right now each label test writes `Held<PixelFontLabel> x(new PixelFontLabel)`, in the placement loop, the font-less case and the drawing loop. Another test file still defines its own `Held` template. That template takes a raw pointer, calls addRef, calls release on destruction, and has copying deleted. This one pattern is copied across many suites. I am moving the tests onto the shared `Ref`/`makeRef`. That means the private `Held` goes, and direct `p` access gets replaced by `get()`, as in the `Container` helper. I'd rather not keep `new T` plus an explicit holder constructor everywhere. `makeRef<T>()` keeps allocation and the first reference together and reads the same at every call site.

In this file the change is mechanical. `Held<PixelFontLabel> x = makeRef<PixelFontLabel>()` uses copy-initialisation. That depends on `Held` being constructible from whatever `makeRef` returns, probably because `Held` is now an alias of or built on `Ref`. I still need to check that it compiles and doesn't take an extra reference. Behaviour should stay the same. The existing tests for placement, no-font and shadow/outline drawing pin it down, and they should pass untouched. Any leak or double release would show up under a sanitizer.